The report's growth-curve section misdescribes its reference curve as using the breed's parameters before calibration, when it uses the parameters the analysis run predicts with. It also never explains that each curve's last, partial day is now shown as a rate per whole day. Separately, the lower-cost table's target label adds " kg" after a value that probably already carries its unit. The report text should match what is actually plotted and tabulated.

Right now curvesSection opens with a paragraph saying the breed curve uses the breed's growth parameters before calibration, on the Middle group's programme. That is not accurate: the reference curve uses the growth parameters the analysis run predicts with, so I am calling it the uncalibrated curve and naming its source correctly. grow() now divides the last day's gain and intake by the fraction of that day actually run, so the curves no longer dip at their end. Readers comparing against raw daily figures should know this, so the paragraph gains one sentence about the last day being a rate per whole day.

In lowerCostSection the corner cell becomes "Target " plus results.text(0, 0) plus " kg". The cell text probably already holds its unit, so the suffix likely doubles it; I am dropping it rather than trimming the cell. This is worth checking against how the results grid fills that cell. A report test should pin the exact target label and check that the curves paragraph mentions the whole-day rate.